The hot-plug test for the port watcher is flaky. It unplugs a pty, leaves its by-id link dangling, and expects the scan to go empty. But a closed pty's number can be taken at once by any other program on the machine. When that happens the link is live again and the test waits for an empty list that never comes. The ports window test has the same weakness. I want these tests to model what really happens, including a link left behind when the simulator is killed, and to pass no matter what else is using ptys.

Today hotPlug creates a pty, links a by-id-style name to its slave path, and waits for the watcher to report it. It then calls vanish() and waits for scan().byId to go empty while the link still points at the old slave path. Then it opens a second pty, relinks, and removes the link. The waiting step assumes a dangling link to a closed pty stays dangling. That does not hold: the kernel reuses pty numbers, and another program can grab that slave in the gap. The watcher is right to list it then, and the test fails for a reason unrelated to the code under test.

The steady case to cover is a real adapter being unplugged, where udev removes the link along with the device. So each round will vanish the pty and then remove the link itself. I will run that round twice, with the pty as a scoped local rather than the earlier unique_ptr, so the second plug into the same by-id path is still covered. I will also check isOpen() so a failed pty fails loudly.

The dangling-link case still matters, because a killed simulator leaves its link behind. To test it reliably, the link's target has to be something only the test controls. A plain file inside the temporary folder does the job. I create it, link to it, and wait for the list to be non-empty. Then I remove the file and wait for it to be empty. Finally I assert the link is still a symlink, which shows the watcher dropped the entry because the target is gone, not because the link disappeared. I considered pointing the link at a made-up pts path instead, but any pts number might be live, so that has the same race. That needs QFileInfo included.

The ports window test has the same pattern. After vanish() it should remove the link, as udev would, before it expects the names to return to the COM names only. Its later check stays meaningful: a port that was pulled out is not replaced in the box by another. Other tests that vanish a pty and rely on the link dangling probably need the same look.